The template binding talks straight to the three title line edits and the body text edit. That means the card session, which is meant to hold the card's state without widgets, cannot tell what title and body are on show, or whether they differ from the stored template. It only gets a single "text edited" flag pushed to it. We want the session to own the titles and the body as the card shows them, and whether each one is edited. The binding should then work through the session alone. That way the logic can be tested without widgets, and every part of the card is tracked in one place.

Right now TemplateBinding takes an array of three QLineEdit pointers and a QPlainTextEdit pointer. In show() it writes the record's Description into each title box and the shown body into the body box. It then calls rememberShownTexts(), which reads back what the boxes hold into m_shownTitles and m_shownBody. titleChanged() and bodyChanged() compare each box's live text against those copies. Every textChanged on the boxes calls noteTextEdits(), which pushes hasUnsavedChange() into CardSession::setTextEdited. The session ends up holding one bit and none of the text. It also exposes a mutable recordOnShow() that the binding updates with take() after show and update.

The problem is where this sits. CardSession describes itself as the card state without widgets, but the title and body live only in widgets. So any logic about unsaved text needs live Qt controls. The edited bit is also only as fresh as the last textChanged the binding happened to see. I want the session to hold the three titles (TitleTabs of them) and the body, with setters that signal. The session should also decide titleEdited(tab) and bodyEdited() itself, against what it recorded as shown.

The binding then stops knowing about widgets. show() sets each tab's title and the body through the session, and then calls m_session.recordShown(m_templates). The subtle part is the comment about truncation: a title box cuts a long title to its 20 characters. This only works if the session's copy is what the box made of it. SessionBinding therefore has to feed the box's text back into the session after a programmatic set. For the body, it sets the box and then takes its text again. If the view layer pushes that back synchronously, recordShown, called after the setters, snapshots the post-truncation values. I need to check bindLines does the same for the title boxes, so truncation alone never counts as an edit.

bodyEdited is now emitted off CardSession::bodyChanged rather than QPlainTextEdit::textChanged. It stays suppressed while m_showing is true. pushChanges reads m_session.title(i) and m_session.body(). The rule that the last changed title in index order wins stays the same, and so does skipping refusalMarker(). update() replaces its rememberShownTexts-plus-take pair with recordShown. recordWritten() is the case where another command wrote the record, such as a font change. It must not forget typed title and body, so it becomes recordRewritten, which takes the new version and values but keeps the edits unsaved. Removing the mutable recordOnShow() from the session forces every caller through these two entry points. The header loses its widget forward declarations, the arrays and the stored-text members. The MainWindow construction site has to drop the widget arguments, and SessionBinding gains the template bindings for title, body, body font and logo.

One alternative the code suggests is keeping the widgets and just mirroring text into the session. That would leave two sources of truth and the same staleness. I'd rather have the session be the source and the widgets a view.

Tests, now possible without widgets, should pin down several things. show() leaves hasUnsavedChange false. Setting one tab's title makes only that tab edited. Setting a body equal to the shown one clears the edited state. Per the header, a setter given the value already held changes nothing and signals nothing, so bodyEdited should not fire on a no-op set. recordRewritten keeps typed edits as unsaved, while recordShown clears them. pushChanges writes a null title for an empty typed title and ignores the refusal marker. With widgets bound, a title over 20 characters shown in the box is not reported as edited.